The app layer keeps its own knowledge of where the mail store lives on disk. That covers the folder index file name, the received-keys file name and the sent index location. It also knows how to discard a received message: its body file, its attachment directory, and its entries in the folder index and the received-keys list. This duplicates what the store layer should own, so the two can drift apart. The store should be the single owner of those layouts, while deleting received mail keeps working as it does today.

Today IndexPath appends "MsgID.ini" to a folder and KeysPath appends "AlreadMsgID.ini" to an account dir. SentIndexPath builds "\\Send.ini" under SentRoot(). DeleteReceived works out the file stem itself for each row. It deletes the stem's .txt file and the Attachment\stem\ tree, then removes the key from folder_index and received_keys where Find returns a non-negative position. I want these three path helpers to become thin forwarders to store::FolderIndexPath, store::ReceivedKeysPath and store::SentIndexPath. I keep the app-level names because callers and tests (for example KeysPath(state.account_dir)) already use them. The per-row discard becomes a call to store::DiscardReceivedMessage, passing state.fs, the current folder, the key, and the underlying lists via store_list(). That probably means the list wrappers need to expose store_list(), and the store helpers need to produce exactly the old names and layout so existing files are still found.

The saving stays where it was. Both lists are saved once after the loop, not once per row, and I'll note that in a comment so nobody folds the Save into the helper. The return value is still the unread count of folder_index. A missing key must remain a no-op, as the Find < 0 guard made it before. Tests should pin down the path strings, and that deleting several rows removes their files, attachment trees and both list entries, with both files written.